Several source lines in the frame and presenter code run past the project's line-length limit, and short functions and branches are packed onto single lines. A formatter run would rewrap them. The code should be rewrapped to the house style without changing behaviour, so later diffs stay clean.

In FrameSlots::Flip, when a list of changed rectangles comes in and nothing has yet been gathered for the whole frame, each rectangle is clamped to the surface and turned into a range of tile indices. The range is x0 to x1 and y0 to y1, and the tiles in it are marked in gathered_. Each pair of declarations sits on one line. Those lines are too long for the column limit the other files are now being wrapped to. I break each declaration after the comma and align the second name under the first.

This is purely a layout change. The clamping with std::max against 0 and std::min against width_ and height_ stays as it is. So do the round-up division by kTile, the loop bounds and the index expression. I don't touch the long inner loop line here. The formatter should settle that, probably in a later pass. No test should change. The existing Flip tests should still pass unchanged, and that confirms the behaviour is untouched.